Text limits in the app, such as how long a shown command or detail may be, need to count characters rather than bytes. A byte cut can split a multi-byte character like Korean or an emoji, and it makes non-ASCII text hit the limit early. Invalid or cut-short UTF-8 should still be measured in a way that is predictable.

The UTF-8 helpers already include utf8_lossy, which replaces each maximal invalid subpart with one character, and decode_utf8_at, which gives the length of the sequence at a position. What is missing is a way to ask "where do the first n characters end" or "is this longer than n characters". Without one, a caller has to slice by bytes. I'll add utf8_prefix_length, which steps one byte for ASCII and otherwise by decode_utf8_at's length, and stops at n characters or at the end. I'll also add utf8_longer_than, which returns false at once when the byte size is at most n, since no character is shorter than a byte, and otherwise checks whether the prefix stops before the end. That way a long string is only read as far as needed. Counting invalid subparts the same way utf8_lossy does keeps a limit check and the lossy text in agreement.

The test should pin down several cases: empty text, n of 0, exact length, a three-byte Hangul character, a four-byte emoji, a lone 0xFF byte, a truncated three-byte sequence counted as one character, and n larger than the text.